A pending HTTP request currently keeps its callback target alive. When a page sets itself as the response receiver and then goes away before the answer arrives, the page lingers until the answer comes back or the client is torn down. Its destructor runs late, and whatever it holds lives on with it. A request should not extend its receiver's life. If the receiver is deleted before the answer arrives, the answer should be dropped with a log line. A receiver that is still alive should get its callback as before.

Today `send` retains the request's target and counts it in `heldTargets_`. In `deliver` I decide the target is "alive" when its reference count exceeds the client's held count plus the one extra from the local `RefPtr`. I then call `letGoOfTarget`, and `abandon` releases all the remaining holds. This keeps the callback from meeting a deleted object, but only by owning the target. That is the complaint: a page that has left is kept whole until its request finishes. The reference-count comparison is also fragile, since it treats any outside reference as proof the target is alive.

Instead, the request will observe its target without owning it. The request side records a weak token from the target through `getAliveToken`. It exposes `isTargetDeleted`, and `getTarget` returns null once the token has expired. With that in place I can drop `heldTargets_`, `letGoOfTarget` and the release loop in `abandon`, along with their header declarations. `deliver` becomes simple. If the target is deleted, it logs "dropped, its receiver is gone" and continues. If there is no callback, it continues. Otherwise it takes a `RefPtr` on the live target so the target stays whole during its own callback, builds the response, invokes the callback, and returns if `abandoned_` was set. A request with no target is never "deleted", so untargeted callbacks still run.

Edge cases: the callback may destroy the client, and the `abandoned_` check still has to follow the call. The callback may also release the target, which the local `RefPtr` covers. The test for a dead receiver has to change. Releasing the page must now destroy it immediately, and a later frame must log the drop while the live receiver still gets exactly one answer. The request header comment also needs updating.